When the process that creates the emulated receivers is not running under the umockdev preload library, AddReceiver and AddNode announce "add" uevents themselves. Under the preload, umockdev sends them. The result is two different code paths for the same event and an unclear contract. The emulator should rely on umockdev alone for "add" announcements, and it should state plainly that the creating process must run with the preload.

At present, AddReceiver and AddNode each call AddFromString and then check umockdev_in_mock_environment(). If it returns false, they call d->Announce with "add": for AddReceiver the path is r.usbPath, and for AddNode it is the interface, hid and hidraw paths, which are collected into a local vector before the node is moved into d->nodes. This fallback exists because umockdev only emits uevents when it believes it is preloaded, so outside the preload the emulator supplies them itself. That creates a second mode to maintain. It also matches the header contract, which requires libumockdev-preload.so in LD_PRELOAD only when the process opens the nodes. I would rather make the preload a firm requirement and let umockdev own the "add" uevents.

Concretely, I drop both fallback branches, the temporary paths vector in AddNode, and the comment on Announce that justified them. I leave Announce itself in place, since removal and other actions probably still use it; that needs a check. I update the header comment to say that umockdev sends uevents only under the preload. A test should run the creator under the preload and confirm that each added receiver and node produces exactly one "add" uevent, with no duplicates.